The differential check of wall thrust runs only gabion walls. Each case writes a deck through the document and compares the solver's thrust against the independent Python script that follows the method in solver/README.md. Block walls are not covered by this check. Block walls have their own rules: the chord runs to the top of the block's back line, a broken backslope is replaced by an equivalent slope, and a battered or set-back upper block changes the geometry. Cases built from the block sample are wanted, with and without water, so that the block path is held to the stated method as well.

Today `WallDifferential::WriteDeck` loads "gabion.txt" and sets the courses, tilt and foundation friction. It raises the backfill's far point by `slope` per metre, optionally adds a water line, and writes the deck. `GeneratedWall` only describes gabion walls. The Python script checks Coulomb on the chord to the top course's back corner, but no block wall passes through it, so block geometry is never compared against the method as the README states it.

I want block cases inside the same parameterised suite, so they reuse the run of the script and its 1 % tolerance. They also reuse the test that the thrust stays the same when the wall's own fill friction changes. Writing a separate fixture would mean copying all of that. The simplest marker is an empty `courses` vector, meaning "use the block sample". I add `upperSlope` and `upperBacking` with defaults (0 and 1) so the existing gabion initialisers stay valid. For blocks, `slope` changes meaning. It becomes the rise of a broken backslope from the top of the face to a crest above the upper block's back, level beyond. The struct comment has to say this, and the test comment has to describe the block chord and the equivalent backslope.

`WriteDeck` then dispatches to a block writer or the renamed gabion writer. The water line code is duplicated, so I pull it into `AddWater`, which returns early when `water` is negative. Its far point moves from 30 to 40, because the block's retained soil runs out to 40. The gabion backfill stops at 30, so the water line extending past it should not matter there, but I need to confirm the gabion cases still agree with the script after the move.

The block writer loads "block.txt" and sets the friction of "Reinforced fill" and "Foundation". It then sets B2's `Slope` and `Backing` and rebuilds, so the corners are current before I read them. The reinforced fill stratum runs from the origin to the lower block's corner 3, then to the upper block's corners 0 and 3. This assumes the corner order in the block model: 3 is the top of the face and 2 is the top of the back. I should check that order against the block code. The retained stratum, `m_Strata[1]`, is rewritten in three points: the top of the face, the crest at the upper block's back at `topY + slope`, and a level run out to x = 40. With a `slope` of zero this is simply level ground. I then add the water and rebuild again. The analysis is kind 1 on wall "b1", with 20 surfaces per start and segment length 0.5, matching what the block search probably expects. Lowercase "b1" against the stored "B1" presumably relies on a case-insensitive lookup, which I should check.

For the cases I cover a battered upper block with no water, and a set-back upper block with water at 1 m. I also cover a broken backslope with batter and a small backing, and a steeper broken backslope with water at 2 m, using different foundation frictions. Together these exercise batter, setback, the equivalent backslope and hydrostatic water on blocks.

The Python script must also learn the block rules: the chord to the top of the back line, the stress measured from the top of the back, and the equivalent backslope. That lives outside this test file and still needs doing. Each test should fail if the solver's thrust departs from the script by more than 1 %, or if it shifts when only the reinforced fill's friction changes.